When a stack's header claims per-section records far larger than its extended header can hold (for example 32767 ints and 32767 floats per section), opening is refused. But reading the file's metadata afterwards still sizes the record storage from the claimed counts, roughly a quarter of a megabyte per section. Reading should still return the section values, keep no records, reserve no memory for them, and print a warning naming the claimed record sizes.

A header can give per-section record counts (int and float fields, at bytes 128 and 130 of the file) that describe records much larger than the extended header that is supposed to contain them. The open already refuses such a file. The metadata reader, readZqFile, probably still trusts the counts, though, and reserves ints and floats for every section from what the header claims. An earlier test already keeps records within the file's sections. This case is a different bound: the records against the extended header's actual size. I plan to check the records' total size against the extended header before reserving anything. If it does not fit, the reader warns, sets the record count to zero and leaves both vectors untouched. Capping the counts instead would keep a partial record that means nothing, so dropping the records entirely is cleaner. The section values come from a different source, so all of them should still be read.

For the test I will create a 16×16×4 stack, write four planes, and patch both 16-bit counts to 32767. Then I open read-only and expect a nonzero result. I call readZqFile with stderr captured and check for the phrase "the section records of 32767 ints and 32767 floats", four sections, records.count of 0, and a combined capacity of 0 for ints and floats. Checking capacity rather than size confirms that nothing was reserved. Finally IMClose should return 0.